The window and control sources break formatting consistency. Some functions put the whole body on one line. One ternary and one timer-start call run past the line width the rest of the code keeps to. Trailing comments on member fields are padded out to odd columns. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's normal formatting, with no change in behaviour.

Today several small accessors are written as single-line bodies. In this file they are LoadedWindow::rect, client_size and take_paint_request, and in the control source they are Control::window_size, window_rect, window_active and has_focus. Elsewhere the code puts the braces and the return on separate lines. The ternary in origin_of is one long line. So is the opening line of the driver.start_timer call inside LoadedWindow::start_timer, though the lambda body already sits on its own line. Both probably exceed the column limit the rest of the code respects. In the header, the comments on m_normal_rect and m_before_minimize are aligned far to the right instead of one space after the widest declaration.

I will reformat these in the way the project's formatter would. Accessors become multi-line bodies. The ternary wraps at the colon, aligned under the question mark. The start_timer call breaks after the open parenthesis, and the interval and the short lambda go together on the continuation line. The lambda still captures by value and still calls runtime->timer_tick(window_id, instance, id). I avoid touching any logic. Renaming, or folding these accessors into the header as inline, would mix a behavioural or ABI-visible change into a pure style pass.

Because nothing semantic moves, no new test is meaningful. The existing suite should still build and pass unchanged. It is worth running the formatter in check mode over the touched sources afterwards, so the result is stable and re-running the formatter produces no further edits. Other files probably have the same one-liners and still need a look.